Several test fixtures (the play flow, preview thread and calibration suites) each create a scratch folder by hand at the start of SetUp and delete it by hand at the end of TearDown. That clean-up depends on TearDown running all the way to its last line, and the same boilerplate is repeated in every fixture. Scratch folders should be tied to the fixture's own lifetime, so they are always removed without each TearDown having to remember it. While touching the pause-menu test, each menu item's outcome should also be checked as a single expectation rather than a scattered series.

Today each fixture holds a plain `std::string dir_`. `SetUp` fills it from `testsupport::MakeTempFolder` with a suite-specific name ("flow", "preview", "calibrate"), and `TearDown` ends with `testsupport::RemoveTempFolder(dir_)`. If anything earlier in `TearDown` stops it, or someone later adds an early return, the folder leaks. The pairing is also easy to get wrong in the next fixture. I want the folder owned by an object whose destructor deletes it, a `testsupport::TempFolder` member constructed with the suite name. `dir_` stays as a const string taken from its `Path()`, so the rest of each fixture keeps using `dir_` unchanged.

Member order matters here. `folder_` has to be declared before `dir_` so it is built first and `dir_` reads a valid path. In `PlayFlow`, `SetUp` changes into `dir_` and `TearDown` changes back to `oldCwd_`. With the owning member, the folder is removed only when the fixture is destroyed, which is after `TearDown` has already restored the working directory, so removing it never happens while we are still inside it. I keep `ASSERT_FALSE(dir_.empty())` in the `SetUp` of `PlayFlow` and `PreviewThread` so that a failed creation still shows up early. Other suites that still call `MakeTempFolder` and `RemoveTempFolder` directly probably deserve the same treatment later.

In `PauseExit`, the "continue" case becomes one `EXPECT_TRUE` on "not paused and clock ≥ 0". The "replay" case compares a tuple of scene frame, paused flag and pause-elapsed value against `(1, 0, play::kNever)`, so one report shows all three values together. The tuple element types have to compare cleanly with those literals. The test should still pin down the same states as before.